The test sources have drifted from the project's clang-format style. Long initializer tables wrap unevenly. Trailing comments are aligned inconsistently. Multi-statement lambdas are packed onto single lines, and some lines run past the column limit. As a result, running the formatter over the tests rewrites many unrelated lines, which makes real changes hard to review and any formatting check noisy. The tests should come out of the formatter unchanged, with no change in what they test.

In the audio test file, clang-format would rewrite several spots. The `rows` table in `AudioRules.LatencyTable` wraps unevenly. The comments on the `tone_measure` members are padded further than the formatter aligns them. The `SDL_SetMemoryFunctions` call packs three lambdas, each containing two statements, onto three long lines. None of this changes behaviour. It only causes churn whenever someone runs the formatter on the file.

The simplest fix is to take the formatter's output as it is. For the latency table, that means the column-aligned layout it produces: six entries on the first line and five on the second, with the same eleven rows. The comments line up at the formatter's spacing. The allocation-counting lambdas each expand into braces over several lines, and `old_free` becomes the last argument on its own line. I could instead put `// clang-format off` around these spots. That is worth doing only where hand alignment carries meaning, such as a commented row table. Here the formatted result reads just as well, so a guard would only add noise. The other test files need the same pass, and a few of their hand-aligned tables probably do deserve off/on guards.

Every edit must leave the tokens unchanged. That means the same row values in the same order, the same lambda bodies incrementing `allocations` before calling `real_malloc`, `real_calloc` and `real_realloc`, and the same free function passed through. No new test is needed. The existing tests should still pass, and running clang-format again on the file should produce no changes.